The RevokedPhones and KeepAwakeBridge test files each define their own private copy of the same helper. It is a struct that holds a temporary directory, a UserDefaults backed by a defaults.json file in that directory, and an onDisk() method that reads the file back the way another process would. Other test files may carry the same copy. The duplication means any fix or extension to how tests see persisted defaults has to be repeated by hand, and the copies can drift apart. The helper should live in one place that every test using temporary defaults shares, with test behaviour unchanged.

Right now the RevokedPhones test file and the KeepAwakeBridge test file each declare, in an anonymous namespace, a struct named Defaults. It holds a TempDir, a UserDefaults constructed on dir / "defaults.json", and an onDisk() method that parses that file with nlohmann::json. Each test creates a fresh Defaults, passes d.defaults into the code under test, and some tests check d.onDisk() to confirm what actually reached the file. The two copies are identical, including the comment. Other test files probably have the same struct too, and I still need to check.

I'll move the helper into a shared test-support header, TempDefaults.hpp, next to TestEnvironment.hpp. I'll name it TempDefaults rather than keep Defaults, because a bare Defaults in the shared tovi::testing namespace, which every test file pulls in with a using-directive, is vague. It could also collide with other names. Its members stay the same, dir, defaults and onDisk(), so call sites only change the type name. d.defaults.set and d.onDisk().at(...) read exactly as before. Each test file then drops its anonymous-namespace struct and its now-unused `using tovi::UserDefaults`, and includes the new header. The header has to bring in UserDefaults, nlohmann::json and the TempDir and readFile helpers, so that it compiles without relying on include order.

No behaviour should change, so the existing tests are the check. Each still gets its own temporary directory, and the tests that build a TempDefaults inside a loop still get a fresh one per case. The concurrency test still shares one instance across threads. I'll confirm that both suites build and pass unchanged, and search for any other test files with the same struct so they can switch over too.